Today a run on the chart can't carry any remarks, such as "furnace door opened here". The verdict from the process check is also lost when its window closes. I want three things. First, a right-click on the chart should offer "添加注释…" to pin a note to the reading under the pointer. The note should be kept with that run in the archive, shown as a marker on the chart, and its text should appear in the readout when the pointer is over the marker. Second, the notes should come back whenever the run is opened again. Third, the last PASS/FAIL verdict should be stored with the run.

Right now the chart's readout is built by `readoutAt`. It turns a pixel column straight into text, and the reading index it finds is never exposed. Form1 does not remember which archived run is on screen, so there is nothing to attach a note to. The analysis window sets its verdict label and stops there, so the archive never learns the outcome. The feature therefore needs three things: a way to map a column to a reading and back, a record in Form1 of the run's sha and its notes, and a path for the verdict to leave the analysis window.

For the mapping, I'll split `readoutAt` into `readingAt` (column to reading index, or -1) and `columnOf` (reading index to column, or -1 when out of view). The readout then becomes a thin layer over `readingAt`. This is better than working out the reading separately in the menu code, because placing a note, drawing its marker and hovering over it then all share one rounding rule. Notes are stored by reading index, not by column, so they survive scrolling and rescaling.

For the verdict, AnalysisWindow gets a `judged` signal, and Form1 writes it into the archive with `setVerdict`. That keeps the analysis window unaware of the archive.

There are several edge cases.
- The menu entry is disabled where no reading lies under the pointer.
- An empty or cancelled text saves nothing.
- A record that was shown but never kept has to be added to the archive on its first note.
- A failed save is reported instead of swallowed.
- On hover, a note counts when its column is within 3 of the pointer.
- The verdict is only written when a run sha is known.

Tests can't show real dialogs, so `ScriptedDialogs` needs an `askText` that returns scripted texts in turn and cancels when none are left.

The test should run the whole path in a real window:
- Open a sequence file and right-click at column 10. The note should land on reading 2, which is 10/6 rounded, assuming the file's data shows six pixels per reading as the comment says.
- Check the archive's notes for the file's sha.
- Check that a white marker pixel appears at column 12.
- Send a plain mouse move over the marker and expect "▸ 炉门打开" in the readout. I'll send the event directly because a buttonless `QTest::mouseMove` probably isn't delivered reliably on every platform.
- Reopen the same file, answering Yes to the question it raises, which is probably about a run already in the archive, and expect exactly one note back.
- Type 600 into the peak field of the analysis window and expect the archived verdict to read FAIL, since the data probably peaks above that.